When memory runs out during rewind, the emulator can crash or quietly corrupt the rewind history. Building the rewind base, listing changed RAM and video tiles on the helper thread, packing the state, or copying the snapshot out can all hit an allocation failure. Some of these let an exception escape, one of them on a thread where that ends the process, and others leave the bases out of step with the snapshots already stored. A rewind capture or restore that finds no memory should fail cleanly, tell its caller so, and leave later captures consistent.

Today capture_rewind returns nothing, and its only failure signal is an empty out. capture_rewind_base copies main RAM into rewind_ram_base with assign, which can throw, and returns silently if mapped_bytes::zeroed cannot provide the video-memory base. The caller then checks rewind_base_valid again to notice that. The helper thread runs list_rewind_changes directly. If that throws, std::terminate ends the process. Only std::system_error from starting the thread is caught, so a bad_alloc there escapes as well. write_state, the deflate of the packed state and the final out.assign can all throw into whoever called capture_rewind. In restore_rewind, writing the backup state can also throw, before any rollback path exists.

There is a subtler problem too. Listing the changes moves the RAM and tile bases forward to the live memory, and only the snapshot being built records how to step them back. If the capture fails after the listing ran, the stored snapshots no longer match the bases. So the rule I want is simple: any capture that returns false clears rewind_base_valid, and the next capture rebuilds the base from scratch. capture_rewind_base also clears the flag before it starts, so a base with RAM copied but no video memory is never trusted. A failed video-memory allocation now throws bad_alloc like the RAM copy does, and one catch in capture_rewind handles both.

I considered letting bad_alloc propagate to the adapter and handling it there, since the adapter now catches it around run_frame and reset. That does not work for the helper. An exception cannot cross the thread boundary without extra plumbing, and the cleanup of rewind_base_valid belongs here, next to the code that knows the bases moved. So the helper's work goes into a lambda that swallows bad_alloc and sets a `listed` flag. I reuse the same lambda inline when starting the thread throws either system_error or bad_alloc. Then capture_rewind returns a bool that combines the state packing, `listed`, the lists feed, the UINT32_MAX size checks and the final copy.

The fault-injection hook, alloc_fault_due, has to be asked on the calling thread. Its comment suggests the hook state belongs to the thread, so I read it once before the helper starts and pass the answer in as lists_fail. I also check it before the RAM-base assign, but only when the capacity is below MAIN_RAM_BYTES, because the assign can allocate only then. I check it before the video base and before out.assign, so a test can reach each failure point. The joiner has to keep joining the helper on every path, including when packing throws. The packing goes inside its own try so the join and the cleanup still run.

In restore_rewind I wrap the backup write together with reserve_for_state_load(scheduler). Probably that reserve takes whatever room a load needs before read_state touches anything, so the load cannot fail halfway for lack of memory. If either one throws, the function returns false while the machine is still untouched. Callers of capture_rewind have to handle the new bool. I still need to look at where rewind captures are stored, so that a false result stores nothing and the history that no longer matches the bases is dropped or not used.

Tests should inject a fault at each point: the RAM base, the video base, the lists, the state write and the copy out. Each time, capture_rewind should return false with out empty and the process alive, and the next capture should rebuild the base, succeed, and restore correctly. A fault during the restore's backup should return false and leave the running state exactly as it was.